The include lists in our umbrella headers, such as the Carbon and CoreFoundation ones, are in no particular order. That makes it hard to see what is pulled in, to spot duplicates, and to add entries without churn. Put them in a consistent alphabetical order, with no change in behavior.

The Carbon umbrella header pulls in CoreFoundation/CoreFoundation.h and a set of Carbon subheaders in an arbitrary order. MacTypes.h comes near the top, Windows.h near the bottom, and ContextualMenuPlugin.h trails after it. The CoreFoundation umbrella has the same problem. I want every include in each list sorted by path. CFBase.h already sorts first in its list, so it keeps its place. In the Carbon header this means the Carbon/ entries come before CoreFoundation/CoreFoundation.h. The set of headers stays exactly the same: nothing is added or dropped.

The risk is that some subheader depends on an earlier include, for example on MacTypes.h or CoreFoundation.h, and does not include what it needs itself. In that case the new order could break the build. I expect these headers to be self-contained, but I still need to confirm it by building every target that includes these umbrellas. No behavior changes, so there is nothing new to unit test. A clean compile of those targets is the check that matters.